The Worker constructor sleeps a fixed 10 ms and hopes the new thread is ready by then. On a slow or loaded machine it may not be, so work handed over right after construction can find the worker still initialising. Construction should return only once the thread is actually ready.

The constructor builds the Impl, which starts the thread, and then sleeps for 10 ms. That is a guess. In thread_func the thread sets data.state to WorkerState::Idle only when it reaches its wait loop, and nothing guarantees it gets there within the sleep. On a fast machine the 10 ms is wasted. On a slow one a caller may hand work over while the state is still Initializing. Since state is an atomic, the simplest fix is C++20 atomic wait: the constructor waits while the value equals Initializing. For this to work the thread has to call notify_all after each exchange the constructor might be waiting on. I add a notify after the Idle exchange, under the lock, just before cv.wait.

If the thread fails and falls through to Stopped without ever going idle, the constructor would block forever. So the final Stopped exchange notifies too, and the wait returns on any state other than Initializing. I considered a condition variable or a promise instead, but the atomic already carries the needed information. A test should construct a worker and check at once that its state is not Initializing, and that a job given right away runs.